The viewer stream test for the wheel zoom is flaky on a loaded machine. It sleeps a fixed two seconds, takes one screenshot and expects the colour bars of the test pattern to be on screen. The host has to encode its pre-encoded clip before it streams, and that can take longer than two seconds. When it does, the test fails even though nothing is broken. The test should wait until the bars actually appear, within a bounded time, before it checks them and goes on to the zoom steps.

Right now ShowsTheStreamAndTheWheelZoomsAtThePointer sleeps 2s, captures the window once with x11.capture, and runs EXPECT_TRUE over each bar of host::PATTERN_BARS at one third of the height. The host is started with "--preencode", "30", so it encodes that clip before anything reaches the viewer. On a busy machine the window can still be empty or stale at the two-second mark. A longer fixed sleep would only move the threshold and slow down every run. Instead I'll poll: capture, check every bar with close_to at the same sample points, and sleep 200ms between attempts until START_TIMEOUT runs out. I'm reusing START_TIMEOUT, which this file probably already uses for other start-up waits, so the limits stay consistent. The check keeps the last capture in a std::optional<Screenshot>, which needs the optional header, so the rest of the test can go on using before->width and before->height for the mousemove and the zoom checks.

There are a few edge cases. A capture can fail, and the check must treat an empty optional as "not yet" and never dereference it. After the loop I run the check once more and put it in an ASSERT_TRUE with a clear message, so a timeout fails with "the pattern's bars never showed" instead of crashing on a null screenshot. That last call also refreshes before, so the frame used later is one that was confirmed to show the bars. row is now computed after the wait. What the test pins down is unchanged: every bar appears in the right colour, and then the wheel zoom behaves the same as before.